Labels and grid cells whose background the design fixes by value take their text colour from the colour scheme. On a dark or low-contrast scheme, that text becomes unreadable on the fixed white, orange or grey. It also stays that way when the scheme changes while the windows are open. Such text should stay legible under any scheme.

Today makeLabel gives a label a fixed back colour through setBackColour, converting the design colour with toQColor. It leaves the text roles to the application palette. With a scheme whose Text or WindowText is light, the text vanishes on the fixed colour. The Sudoku cells have the same problem: setCellBackColour sets Base by value for cell 0 and for the solve colours. I could hard-code black wherever a colour is fixed, but that throws away the scheme's text when it would have read fine. I prefer a shared helper that keeps the scheme's text where its WCAG contrast against the background reaches 4.5 to 1, falls back to black otherwise, and re-applies on every application palette change.

makeLabel calls it after setting the back colour, and setCellBackColour calls it after each change of Base. The helper's contract asks to be called again after a background changes. Cells that keep the window background's role should follow the scheme itself, not a value copied at build time. The same goes for the client area, which should take ButtonFace as its background role. A test should switch schemes over open windows and check several cases. A dim scheme text stays as it is on white. A mid grey is kept on white but turns black on orange, at 2.4, and on Label2's grey, at just under 4.5. A light text on a dark scheme turns black on the fixed colours, while a role-following cell keeps the scheme's text. After a clear, every cell should be white with black text.